When the operations file is changed, the file is read again afterwards to confirm the change is in it. If that re-read fails, the window has no fitting message and can fall through to one that says nothing useful. The user should be told plainly that it cannot be known whether the change was made, and the list should show the file as it stands.

In SpeedsFeedsWindow::changeFailed, each feeds::ChangeFailure reason leads to a message, None and CannotWrite sharing one. Some of them stop with a StyleWarning and then call listFileAsItIs so the list matches the disk. The change path on the other side is being reworked around a locked change, and it now reports a new outcome, ChangeUnknown. This is the case where the file cannot be read again after the write, so the change may or may not be in it. The window has no case for that outcome, so it needs one.

I don't want to claim the change was made or that it was lost. The message says that whether the operation was `what` in the file at `path` cannot be told, and it appends `reason`. The window then treats it like a change not made: it stops with a warning and relists the file as it is, the same as the neighbouring case. The test comment for lockReplacedWhileHeld says this unknown outcome should be reported. A test should pin down that outcome and check that the list shows the file as it stands.